The batched FFT line transform runs only four lines at a time, even on processors with AVX-512 that could handle eight per call. It should use eight-line groups where the processor supports them and fall back to four-line groups and single lines elsewhere. The output must stay bit-identical to the existing transform, so results do not depend on the machine.

Right now TransformLines batches only when n is at least kBatchLanes. It runs lines / kBatchLanes groups through TransformGroup in a ParallelFor. If any groups ran, it copies the last batched line into FftWorkRe/FftWorkIm so the work arrays end up as they would after a loop of single transforms. Leftover lines then go one by one. TransformGroup is getting a lanes argument and an eight-line AVX-512 build, and WidestBatch() reports eight or four depending on the CPU, so this loop has to make use of that.

My plan is to loop over the widths {WidestBatch(), kBatchLanes}, widest first. A width is skipped if n or the number of lines still remaining is below it. Each pass records its starting line and offsets its groups from there. After eight-line groups, at most one four-line group can fit in the remainder, and the tail still goes through single transforms. Without AVX-512 both entries are four, so the second pass finds fewer than four lines left and does nothing. That matches today's behaviour. The table pointers move out of the loop, and the last-line copy moves after both passes. It still runs only if line > 0, so it reflects whichever line was batched last. Tests should check that the eight-lane build matches the plain build bit for bit, for both precisions and both axes, starting at n equal to the lane count.